Converting packed 4:2:2 and 4:1:1 YUV rows to three-channel B,G,R or R,G,B output is slower than it should be on CPUs with AVX-512 VBMI. Every row is first written out as three separate colour planes and then read back to interleave the pixels. The 4:1:1 path also does its chroma work twice for every 64 pixels. I want three-channel output to be faster on these CPUs. The results must stay byte-for-byte the same for every width, both channel orders, four-channel output and CPUs without VBMI.

Today YuvRows sends every source row through a toPlanes callback into B, G and R planes held in a scratch buffer. For three channels it then calls shuffle::Interleave3 over the whole row, and for four it calls Pack4. With VBMI, 4:1:1 uses Yuv411Direct512, which calls Yuv411Direct32 twice per 64 pixels. Each call does a masked 48-byte load, permutes out Y and chroma, subtracts 128 from the chroma, and computes the three shares through Convert32. The 64 pixels cover 16 samples, so the madd and shift work is done on two half-filled sets when one full set of 16 would do. The 4:2:2 path also subtracts 128 from every chroma register before Convert32.

The planes are a detour. The colours already sit in registers as 16-bit lanes, and PackInOrder turns them into 64 bytes per channel, the same form Store64 writes to the planes. The new shuffle::Interleave64 in the wide channel-shuffle header takes three such registers and writes 192 interleaved bytes. So the 64-pixel blocks can go straight to the destination. I will give YuvRows a second callback, toPixels, that runs only when channels == 3 and returns how many pixels it wrote. toPlanes then takes a begin offset and converts only the rest. Interleave3 writes that rest to d + 3 * begin with width - begin pixels. If begin already equals width, the row is done. With four channels begin stays 0 and nothing changes. Yuv444 gets a toPixels that always returns 0 for now. Keeping the plane path for the tail is simpler than writing special tail code for each format.

For 4:1:1 I will load the 96 bytes of 64 pixels as a full register plus a 32-byte masked load. That stays within the row, as the old two 48-byte masked loads did. One two-source byte permute gathers all 16 (U, V) pairs, so the shares are computed once. Y for the first 32 pixels still uses the existing kYuv411Picks.y table. Y for the second 32 comes from a new two-source table, with share indices pointing at samples 8 through 15. For that I split Convert32 into SharesOf and ColoursOf. Both Yuv411Direct512, which fills planes, and the new interleaving kernel use this. The 32-pixel leftover in Yuv411Direct512 keeps the old single-register path.

I will also stop centring chroma in registers. Since (v − 128)·k = v·k − 128·k, the −128 can move into the constant added to each share. That gives kYOffset − 128·kVr for R, kYOffset + 128·(kVg + kUg) for G and kYOffset − 128·kUb for B. This saves a subtract per register and is exact. The catch is that uv now holds 0..255 in each 16-bit half. U must be taken with an AND instead of the old shift-left-then-arithmetic-right. V needs a logical right shift, so ShiftRight32 becomes ShiftRightLogical32 on unsigned lanes. Values up to 255 are still positive as signed 16-bit, so madd reads them the same way. The Yuv411Convert32 and Yuv422Convert32 callers must drop their subtraction too, or the centring would happen twice.

The offsets need care. For 4:1:1 the source moves by begin / 4 * 6 bytes, and for 4:2:2 by 2 * begin. Begin is always a multiple of 64, so both are whole groups. The 4:1:1 scratch split now uses (n − done) / 2 units. The 4:4:4 scratch uses n instead of width, which is never larger.

Tests should compare against the scalar path for several widths: exact multiples of 64, 64 plus 32, and 64 plus a few extra pixels for each format. They should cover both orders, three and four channels, and padded strides. Chroma at 0 and 255 with extreme Y will catch any error in the folded constants or the shift signedness. A 4:1:1 row ending exactly at a page or buffer end will check that nothing is read past the 96 bytes. The fallback without VBMI must also stay identical.